When the note header bar gets narrow, the meta line ("Updated 12 min ago · 1,234 words") is cut from the right with an ellipsis. The word count is at the end, so it is the first thing lost, and it is the part that changes while someone writes. The relative date matters much less. In a narrow bar the date should drop out whole and the count should stay complete. Only when the count alone no longer fits should it be cut short with an ellipsis. Plain one-piece meta text should keep eliding as it does today.

Right now the bar holds the meta line as a single string in the label. `refreshMeta` builds it with `tr("Updated %1 · %2")`, and `setMeta` sets whatever text it is given. `MetaLabel::paintEvent` then draws `fontMetrics().elidedText(text(), Qt::ElideRight, area.width())`. Because of that, eliding always eats the tail. The count sits at the tail, so it goes first, and the line usually ends up as something like "Updated 12 min ago · 1,2…", which is useless.

The root problem is that the label has no idea the text is made of parts. I want the label to keep a list of parts and paint whatever fits of them. `text()` should still hold the full join, so accessibility and the existing tests that read `text()` keep working. A `setParts` on `MetaLabel` stores the list and calls `setText` with the parts joined by " · ". `setMeta`, `refreshMeta` and the clearing in `setEditorActive(false)` all go through it. `setMeta` passes a single part, and clearing passes an empty list.

I could elide from the left, or reorder the text so the count comes first. Eliding from the left would still cut a part in the middle and leave a stray fragment of the date. Reordering changes how the line reads when there is plenty of room. I would rather drop whole parts from the front. The fitting goes in a static `NoteHeaderBar::fitMeta(parts, metrics, width)`. It tries the parts from index `first` onward, joined, and returns the first join whose `horizontalAdvance` is `<= width`. If no join fits, it elides the last part. Making it static and public means a test can call it directly with known font metrics, without building layouts. The separator lives in one constant so the join in `setParts` and the join in `fitMeta` can't drift apart.

Edge cases. An empty list has to return an empty string rather than index `last()`. A single part with no room should behave exactly like today's eliding. Width is compared with `<=`, so a width equal to the full advance shows everything and one pixel less drops a part. With three parts, the first one goes first and the next join is tried. The label's `contentsRect` width is what paint hands to `fitMeta`, so margins are already taken into account.

The tests need to pin down each boundary. Exact width shows everything. One pixel short drops the date whole. Room for exactly the count shows the count. One pixel less than that gives the elided count, and it should equal `elidedText` of the last part and end in U+2026. The three-part case should keep "second · third" with a little slack. A lone part one pixel short is cut as before. Every result must also fit the given width.

Testing `fitMeta` alone doesn't prove the paint path uses it, so I also want a pixel test. Take a bar fed `setNoteMeta` with a date ten minutes back and 12 words, and another bar fed `setMeta("12 words")`. Pull both labels out of their layouts and size them to the count's advance plus margins plus a few pixels. Their grabs should be identical. Then widen both to fit the full text, and the grabs should differ again, because the date comes back. The test file needs QDateTime, QFontMetrics and QImage includes. The header needs QStringList and a forward declaration of QFontMetrics.